When a picture file is damaged and will not load, the error only says what is wrong with the image, for example "Obrázek JPEG nelze načíst: …", and never names the file. The user may have picked it from among many, so the message should say which file could not be opened as a picture, the same way unknown file types already do.

TPicture::LoadFromFile already names the file when the extension is unknown, with "Soubor "%1" nelze otevřít jako obrázek: typ … program nezná." After that it calls graphic->LoadFromFile(fileName) directly. Whatever EInvalidGraphic or EReadError the graphic throws passes up unchanged, and its message says only that the JPEG or GIF is bad. My plan is to wrap that one call, catch each of those two exception types, and throw the same type again with the message "Soubor "%1" nelze otevřít jako obrázek. " followed by the original Message(). Callers and tests that catch EInvalidGraphic keep working because the type does not change. Any other exception passes through unchanged, so the missing-folder case keeps its own "nelze otevřít: soubor nebo složka neexistuje" text. SetModified and Take still run only after a successful load, so a failed load leaves the picture as it was.

The picture tests need updating. The bad JPEG, the cut JPEG and the bad GIF should each expect the file path followed by the old text, and bad.jpg should still throw EInvalidGraphic. A path inside a message box can break at a hyphen, so the message box probably needs to keep paths on one line, and that needs a look.